The test that streams a whole wave file and checks its samples is harder to read than it should be. It takes two parallel columns for the channels mixed into the left and right sides, chooses between them with a ternary in two places, and uses std::mismatch plus iterator arithmetic only to check that two sample buffers are equal. The per-frame mix check also builds its own failure message by hand. The test should check exactly the same things in fewer, plainer statements, so that it is easier to read and to extend.

Right now streamsTheSamplesOfTheWholeFile_data declares two QList<int> columns, left and right, and each row passes them separately. In the test body, `side ? right : left` appears twice: once to walk the channels to sum and once to get the divisor. The comparison of the streamed buffer with the buffer read in one go goes through std::mismatch, and then it compares the mismatch offset with the full length. The mix check computes the average, reads the output sample at f * 2 + side, and calls QVERIFY2 with a QStringLiteral message built from four .arg calls. Each part works, but the indirection hides the intent.

The two columns belong together, so I'll combine them into one column of a list of lists. I'll add a Sides alias for QList<QList<int>> in the anonymous namespace. With one column, the data rows read as Sides{{0, 2}, {1}}, and the loop can index sides[side] directly, so the ternary goes away. Making side a std::size_t lets me use it in the sample offset without a cast. I'd rather not use a std::array<QList<int>, 2>, because a QList-based type fits QTest's metatype needs more simply. The alias also keeps the QFETCH and addColumn type names readable, though QList<QList<int>> has no comma inside a template argument that would confuse the macro.

For the equality check, the earlier QCOMPARE of the sizes already holds, so comparing the containers element-wise is the same as what std::mismatch did. I'll write QVERIFY(streamed == *whole) and remove the <algorithm> include. The trade-off is that a failure no longer reports the offset of the first differing sample. I accept that, because the size comparison still runs first, and I'm assuming both are the same container type; whole is dereferenced just as before. I'll still confirm that streamed and *whole really compare with == before I rely on it.

For the mix, QCOMPARE_LE(std::abs(sample - mixed / size), 1.0) keeps the same tolerance, at most 1, and QTest prints both operands on failure. So the hand-built message isn't needed. One difference is that the message loses the frame and side indices. I'm fine with that, since the data tag and the printed values are enough to debug. The sample is an int16 and mixed is a double, so the subtraction happens in double and std::abs resolves to the floating-point overload, as it did before. That's also why the right-hand side has to be 1.0: QCOMPARE_LE wants comparable types.

Nothing else in the test changes. The early return for rates other than PlaybackRate stays, and so do the stride of 97 frames and the early-destroyed leftEarly stream. The data rows keep the same channel assignments, so the test still pins down that even-indexed channels go to the left, odd-indexed channels go to the right, and mono is duplicated to both sides. It also still checks that the streamed output matches the whole-file read at both rates.